velmora-ctl has no way to run `init` from the command line, and a mistyped command only prints the usage line with no hint that the word was not recognised. I want `velmora-ctl init` dispatched like the other commands, and an unknown command named back to the user.

Right now `commands()` builds a static map from command names to `Command` runners, and `main` looks up the first argument in it. If there are no arguments, or the word is not in the map, it prints one usage line built from `commandNames()` and returns `ExitUsage`. That treats a typo the same as an empty call, so the user has to spot the mistake themselves. I'll add `init` to the table, pointing at `runInit`. I still need to check that it is declared in the commands header the other runners come from. `std::map` sorts by key, so where I put the entry in the initializer doesn't matter, and I'll let the formatter lay the pairs out. `commandNames()` probably walks the table, so `init` should show up in the usage line without more work.

For the error I'll keep the shared usage path and add one line in front of it, only when arguments exist: "velmora-ctl: unknown command '%1'" with the first argument. An empty call stays exactly as it is. Tests should cover three cases. An unknown word prints both lines on stderr and exits with `ExitUsage`. A call with no arguments prints only the usage line. `init` reaches its runner.